The CLI `panel` command shows unnamed controls by their raw hex id. A user running `qvhost panel QvT_MAPR` sees lines like "0x8002: 0" and "0x8010: …". Error messages also carry a trailing "(0x8001)". A RATIO control shows as a fraction such as 0.5 even though users think of it as a percentage. The printout and the errors should use the names people already write in network files and on the command line, such as St, Ed, mapSt, OPT1, A1, B1 and RATIO. RATIO should show as a percentage. Bad values should get a plain one-line reason.

Today the panel printer falls back to the hex id whenever a control has no label. For QvMs_ABS and QvT_SLPMT that gives "0x8010" and "0x8015". For QvT_MAPR, QvT_LGC1 and QvT_LGC2 it gives "0x8001" through "0x8005". The error path appends " (0x8001)" after the quoted label. The network reader, meanwhile, keeps its own table of control names (VAL1..VAL6, OPT1..OPT3, INT1, INT2, RATIO mapped to 0x8001..0x8015) local to the TOML reader. So a network file can say OPT2 or RATIO, but the CLI never prints those names back. The same control ends up with two spellings.

The cause is that naming lives in the wrong place. I want one source of names per node, so the panel printer, the `--set` parser and the TOML reader all agree. For inputs that the node wires to a control, the name is the input's name. That is why MAPR's 0x8002..0x8005 become St, Ed, mapSt and mapEd, and LGC1's become A1 and B1. When there is no input, the name comes from the generic control table: OPT1, OPT2, RATIO and so on. I am moving that table out of the reader into something shared, probably a node-info module that the reader then includes. That beats patching the printer alone, because the printer would then invent names that the file parser does not accept.

LGC2 is the tricky case. Its panel has three option controls, and the current output labels all of them "Ope", so the printout is ambiguous. The fix must prefer the generic name, giving OPT1, OPT2 and OPT3, whenever a label is not unique in the panel. Yet LGC1's single "Ope" must stay "Ope". Uniqueness within the panel is therefore the rule, not "always use generic". The visible labels of LGC1's True and False controls stay as they are.

RATIO changes meaning. The panel should print "RATIO: 50%". A network file should write `RATIO = 50`, so the value means a percent there too. That means the existing network test moves from 0.5 to 50, and the reader needs conversion and range checks. The new includes of climits and cmath fit that need. `--set 0x8015=50%` still has to parse, since hex ids stay accepted as input, only no longer shown.

Error text drops the hex id. A non-number becomes `control "In": 'abc' is not a number`. A bad boolean becomes `control "ShowHex": "maybe" is not true or false`, so a user sees the reason rather than just an id. The reader also gains a lenient flag and sorts its problems by line. That probably supports the same shared naming across passes, but I mainly need the sorted, stable order so multi-problem output stays deterministic.

The tests should pin down every visible name in the panel printout. That covers the MAPR, LGC1 and LGC2 renames, the unique-vs-duplicate "Ope" case, and ABS showing OPT1. RATIO must print as a percentage. Both error messages must match exactly, with no hex id, so a regression back to ids fails loudly.